The report header says "Name of input file used" but shows the output filename with its extension changed to ".inp". The real input file is not always named that way, so the header can name the wrong file. It should show the file that was actually read. The one-variable engine should also keep the explained fraction of the reported function for later use.

Right now WriteReportHeader in OneVariableEngine and WriteFileHeader in TwoVariableEngine both build the input name with ChangeFileExt(data_.FileName, ".inp"). That is only a guess from the output name. It is wrong whenever the input had another extension or name. The engine needs the real name, so I'll print an inputName_ member in both headers. It probably has to be declared in a shared base or in each engine and filled in wherever the input is loaded. That part still needs a look, and so does the case where it is left empty. Rewriting the extension logic would still only be guessing.

In WriteReportDetails, ce is computed from ExplainedFraction and then used only locally. I'll store it in ReportedCE. This relies on the last call being for the reported function, which I should confirm against the callers. A test should check that the header line shows an input name that differs from the output's basename, and that ReportedCE matches the last call's ce.